The run context reads the process environment directly, through a lookup that defaults to the live process environment, and the configuration directory is always found from that same live environment. So a run cannot be given a fixed environment of its own, and tests cannot pin the directories a run uses. What is wanted is one environment captured up front and used throughout the run: for credentials, for the per-user directories, for the config file, and for what child processes inherit.

Right now the header only offers `process_env()`, a lookup that calls into the live process environment. `_get_config_dir()` resolves the app dirs from that lookup and then creates and checks the directory. Context takes an `EnvLookup` that defaults to `process_env()`. Because of that there is no single value that stands for "the environment this run started with", and no way to get a checked config directory for a directory other than the one the process environment implies. I want a concrete `Environment` map that the front end builds once and hands down. I'll add `process_environment()`, which copies `environ` and skips entries with no `=` or with an empty name. When a name appears twice, the first one is kept, because `emplace` does not overwrite and that matches what getenv returns. I'll also add `lookup_in(env)`, which wraps a map by reference, so the map has to outlive the lookup. Context can then own the map and hold a lookup into its own member.

I'm splitting `_get_config_dir` so the create-and-check logic lives in `checked_config_dir(dir)`, and `_get_config_dir` becomes a thin wrapper around it. That is better than adding an environment parameter everywhere, because Context resolves its dirs itself and only needs the checking step. Callers of the old Context constructor and of `get_configparser` still need a look. Tests should check the parsing edge cases: a duplicate name, an empty name, an entry with no `=`, and a value that contains `=`.